The simulated sensor always follows its own warm-up curve, so a test cannot hold it at a chosen temperature. Its measured heights also never drift with temperature. That means the host's temperature-drift compensation cannot be exercised end to end. A test should be able to fix a camera's temperature through the control interface, which is `yoxasimSetTemperature`, and give a drift in micrometres per degree about a reference. It should also be able to hand the sensor back to its own warming by passing NaN.

Today Device::Temperature always computes the value from time since bootTime_, a warm-up term plus a small wander, and FrameSettings carries nothing about drift. I am adding a held temperature, a drift per degree and a reference temperature to the device. They start as NaN, 0 and 0. When a temperature is held, Temperature returns it plus the offset. When Frames() builds its settings, it sets heightDrift to drift × (held − reference). FindPeaks then shifts the apparent height by that amount before looking up the row. NaN turns the drift to zero in two places: SetTemperature clears driftPerDegree_, and the computed drift is guarded with isnan.

Inside SetTemperature I lock mutex_. If the stream is acquiring, I first flush the frames already due through Frames().Pending(now), so frames before the change keep the old temperature. Then I mark settingsChanged_. The comparison in FrameSettings compares the new field too. The C entry point rejects an unknown camera, an infinite temperature and a non-finite drift or reference, and it lets a NaN temperature through. Tests should pin down that heights move by drift × (T − ref) and that NaN restores the warm-up curve. They should also check that the host's SubtractDrift brings heights back, including with flip_z.